Several processes can share one registry store file. Each change reads the file, edits it, then writes it back whole, so two processes writing at once can silently lose one another's changes. The registry clean-up (deleting a key tree pass by pass) can also see another process write between its reads and its deletions. A store path that is a symbolic link is not followed either, so writing replaces the link instead of the file it points to. Concurrent use should lose no change, and a link should keep pointing to the live store.

Right now the store is guarded only by an in-process std::mutex. The file is read again when its stamp (size and mtime) changes. Each change is written through a temporary file that is renamed over the path. Nothing orders two processes. Each can read the same old file, apply its own change, and rename, and the last rename wins. The rename also lands on the configured path itself, so a symlink there is replaced by a regular file. I'll document and implement an advisory lock on "<store>.lock" that is held from the read through to the rename: exclusive for changes, shared for reads. The path gets resolved with symlinks followed one hop at a time up to a limit. A loop is an error, and a missing target is where the store is created. The temporary name must be unique per process and thread and opened with O_EXCL, because fixed names would collide now that writers really do run concurrently. Adding ctime to the stamp catches a rename that kept the same size and mtime.

Locking each call on its own is not enough for the clean-up. delete_registry runs many passes, and another process could change the tree between them. So I'm adding a Batch class to the header. It takes the lock and reads the store afresh, the calls on its thread change memory only, and commit() writes once. Uncommitted changes are dropped when it ends. Nested batches fold into the outer one, and other threads wait. That makes the in-process mutex recursive. The batch also lets me drop the 10000-pass cap, because passes no longer cost a write each. DeleteRegistrySub and delete_registry need to commit and report failure when the commit fails.

Tests should check that several forked writers lose no key and leave no temporary files behind. They should also check that a batch holds another process off until it commits, that the other process's later write survives, and that an uncommitted batch changes nothing. The existing leftover-file test now has to expect the lock file beside the store.